Writing a memory image to a non-HEX file currently fills everything between the lowest and highest address with 0xFF. If the image has bytes at widely separated addresses, this can create an enormous binary or fail trying to allocate it. The binary write should refuse such images and report failure, so the user saves them as Intel HEX instead. Separately, some handlers still take parameters they ignore, and those should be cleaned up.

WriteImage with a non-HEX path takes the first and last keys of the map as lo and hi. It allocates a vector of hi - lo + 1 bytes set to 0xFF and then drops each byte into place. Because addresses are 32-bit, two bytes at far-apart addresses can demand a buffer of gigabytes. I'll add a cap, kMaxBinaryDump, set to 256 MiB. When hi - lo reaches it, WriteImage returns false before allocating anything. Callers already treat false as a failed write, so no new error path is needed. The span is hi - lo + 1, so the check uses hi - lo >= limit, and an image of exactly 256 MiB is still written. hi is never less than lo, so the subtraction cannot wrap. I would rather refuse than switch formats silently, because the extension tells us what the user asked for. The header comment on WriteImage has to describe the new false case. A test should check that an image spanning just under the cap is still written and that one with hi - lo equal to the cap returns false. An empty image should still work, and the HEX path should still write scattered images.

While I'm here, I'll remove the unused line parameter from TSimDevice::Request, along with its (void) cast and the argument at the call in RecordLine. I'll also remove the unused now parameter from TSimServer::Receive and its SimNowMs() argument in Run. The declarations in both headers change to match.